The text screens keep state that survives the test fixtures' shared reset: the text screen itself, the menu and page rows, the value last drawn, and the scratch samples of the trend strip. A test can therefore see what an earlier test built or drew, and results depend on test order. All of this should return to its empty state whenever fixtures reset. Separately, on multi-line rows, tab-separated parts on the second and later lines land too far right. Their columns should count from the start of their own line, as they already do on single-line rows.

The file holds several pieces of mutable state: `g_opMenuRows`, `g_opPageRows`, `g_opTextScreen` and `g_drawnValue`, plus a function-local `static int16_t ys[]` inside `OP_DrawTrendStrip`. The fixtures' shared reset does not touch any of them. The other modules I am working through take the same approach: each registers a `StateReset` from `base/state_reset.h` whose lambda calls `RenewState` on its globals. The trend object uses this for `g_graphs` and the curve buffer, the menus for their runtime menus, and the shell for key and pointer state. I want the text screen to follow the same pattern so a single reset clears everything.

A reset lambda at the bottom of the file cannot reach a function-local static, so `ys` has to move. I am turning it into `g_trendStripYs`, a namespace-scope array in an anonymous namespace with the same size (`kTrendX1 - kTrendX0 + 1`), declared just before `OP_DrawTrendStrip`. This matches how the trend object moves its `values` to `g_curveValues` and how the menus move their local `RuntimeMenu`s out of their functions. Strictly, the strip only reads the first `n` entries after writing them, so stale contents cannot leak into a drawing. Renewing the buffer anyway keeps the rule simple: nothing in the file outlives a reset. The reset renews the five objects and nothing more. Any of them that needs setup after a reset is probably rebuilt by the code that shows a screen, but I should check that for `g_drawnValue`.

While reading the row layout I found a real layout bug. `placeLine` takes both the row's `text` and the current `line`, and computes `column` as `part - text`, the offset from the start of the whole row. For a single-line row, `rowTextPlaces` passes `text` for both, so `part - text` equals `start`. For a multi-line row, `line` points past earlier lines and their newlines. A tabbed part on the second line then gets a column inflated by the length of everything before it, and `x + column * OP_COLUMN_PIXELS` places it well to the right of where the template intends.

The fix is to count from the line's own start. `column` becomes `start`, the `text` parameter is no longer needed, and I drop it from `placeLine` and from both calls in `rowTextPlaces`. I prefer this to passing `line` twice, because a parameter that has to equal another one invites the same mistake again. Single-line behaviour stays the same. The first part still starts at `x`, because `start == 0` selects `x` directly. Right alignment still depends on a leading space in a part after a tab, with the width measured only when `measure` is set or the part is right-aligned.

A few things are left alone. The empty-part case (`partLen` zero) still measures nothing. The loop bound `start <= len && n < max` is unchanged, so a trailing tab still produces a final empty part. The `max - count` budget across lines in `rowTextPlaces` also stays as it is.

For tests, I would place a two-line row with a tab on its second line and check that the part's x equals the base x plus its in-line column times `OP_COLUMN_PIXELS`. A single-line row with tabs should lay out exactly as before. For the reset, a test should build a text screen and draw a trend strip, run the fixtures' reset, and then find no text screen, empty menu and page rows, and a cleared drawn value.